Today, file names and paths found on disk go into log messages exactly as they are. If a name contains a control character such as a newline or carriage return, one log entry can split across lines or look like a different entry. Names taken from disk should always print on a single line, with each control character shown visibly. The files themselves must keep their real names.

In RunCleanup, names taken from disk are passed straight to logger.LogFmtLn as "%s" arguments. That covers the sorted-list dump at level 4 (item.FileName()), the "skipped (age …)" message for oldest.FullPath(), and the "skipped (to keep …)" loop over kept.FullPath(). FormatArg converts native text to 8-bit and appends it as is, so any byte from 0x01 to 0x1F, or 0x7F, reaches the log unchanged. The same thing happens in ScanDirectory and in TFileListItem::ReportDeletion. I could sanitize inside LogFmtLn, but that would also change template text and ordinary arguments that are allowed to hold such characters. I could scrub each name at the call site, but that means a helper and a copy at every site, and it is easy to miss one.

Instead I am adding a small wrapper, DiskName, around a NativeStringView. FormatArg gets a constructor for it that converts with FromNative and replaces every byte in 0x01–0x1F, and 0x7F, with '?'. That keeps the rule in one place and makes each call site declare that its text comes from disk. The deletion itself still uses the real path. The format header comment needs updating too. A test should show that a name containing "\n", "\r", "\t" and 0x7F logs as a single line with '?' in those places. It should also show that normal names and non-DiskName arguments come out unchanged.